On this host, two runs that write the same log file can interfere with each other. The second run opens the file with a creating disposition and truncates it while the first run is still writing. Windows prevents this with a share mode of 0, and we need the same guarantee: the second exclusive open should fail with a sharing violation and leave the file untouched. Separately, a saved profile that was renamed into place may not survive a machine crash.

File::Open currently opens the descriptor, runs fstat, and rejects writes to read-only files. Then, for a truncating disposition on a non-empty regular file, it calls ftruncate right away. Nothing stops a second process from opening the same path with CreateAlways, so it wipes the file the first writer holds open. I want an opt-in flag that means "share mode 0". When the flag is set, I take flock(LOCK_EX | LOCK_NB) right after the read-only check and before any truncation, so a losing opener never destroys the data. EWOULDBLOCK maps to kErrorSharingViolation (32). Any other errno goes through TranslateErrno. The descriptor is closed on both paths. I prefer flock over fcntl record locks because flock belongs to the open file description, and a close of another descriptor in the same process does not silently drop it. I need to include sys/file.h. The log file's OpenForAppend passes the flag. The test should open exclusively and write four bytes, then try a second exclusive CreateAlways and expect 32 with the size still 4. After the first file is closed, a reopen should succeed.

For durability, a rename only becomes crash-safe once the parent directory is fsynced. I'll add FlushFolderOf. It maps the path, takes everything before the last slash (using "/" when there is no slash or only a leading one), opens that folder with O_DIRECTORY, and calls fsync. Some file systems return EINVAL or EROFS for a directory fsync. The rename has still happened in that case, so I report success. The profile save calls this after its rename and ignores the result.